Two technique positions in the solver's test table are too weak. The "combinación de 17" case for CombinacionesDeJaula expects no eliminations, so it would pass even if the technique removed nothing or the wrong digits. The WXYZ-wing is only tested with a pivot of three candidates, so a detector that misses a two-candidate pivot goes unnoticed. The suite should state the exact expected eliminations for both and cover the two-candidate pivot.

Right now "combinación de 17" passes an empty elimination list to P. A two-cell cage F1C1 F1C2 totalling 17 can only be {8,9}, so every digit from 1 to 7 has to go from both cells. I want the expectation to list exactly those fourteen pairs. A small lambda that loops over the two cell names and the digits 1 to 7 and calls K builds that list without typing it out. The neighbouring "combinación ya reducida" case already has the cells at {8,9} and expects nothing, so together the two cases cover both sides.

For the WXYZ-wing, the existing case uses F1C1 as a pivot with {1,2,3}, plus wings F1C5 {1,4}, F2C3 {2,4} and F3C2 {3,4}, and removes 4 from F1C2 and F1C3. If I cut the pivot down to {1,2} and keep the three wings via Unir on wxyz minus its first entry, the four cells still hold exactly the digits 1 to 4. The 4s in F1C2 and F1C3 still see every wing holding 4, so the expected eliminations stay the same. This probably catches a detector that assumes the pivot carries three or four candidates. The "sin wxyz-wing" negative case stays as it is. I am also removing the long-sum bounds path (Acotar, kMaxLargas) from the judge, so these exact expectations are a useful check that cage reasoning still behaves.